The catalog window's controls are being regrouped into panels, so the form no longer hands out its bookmark buttons as public members. The key-assignment caption test reaches for them directly and will stop compiling. It should find the catalog's previous/current/next buttons the same way it already finds the main window's.

The test captionsFollowOptionsKeys loops over two triples of buttons. The first comes from the main window through child<TColourButton> with the object names "PreviousBookmarkButton", "CurrentBookmarkButton" and "NextBookmarkButton". The second reads catalog->PreviousBookmarkButton and its siblings as members of TBookmarksForm. Once those buttons live inside a button bar and are no longer fields of the form, that member access fails to build.

I'll look up the catalog's buttons by object name with child<TColourButton>(catalog, ...), as the main window's triple already does and as the other updated tests do. The object names probably stay as they were, but I need to confirm that the button bar still sets them. child presumably searches descendants, so nesting the buttons in a panel shouldn't matter; that is also worth checking. The assertions stay as they are: the captions must still read "previous (1)", "current (2)" and "next (3)" in both windows after the options keys change.